Exporting a project loads each sound whole into memory before writing it out, so memory grows with the size of the sound. Export should write each sound straight to its file. A sound that fails to read partway through must be named, must leave no file behind, and must make the command exit 1.

Today ProjectArchive::readFile allocates a QByteArray the size of the stored file and reads it chunk by chunk before anything reaches disk. If a read fails, nothing has been written yet. I am routing the bytes straight to the output descriptor through readFileTo on the volume, which may copy inside the kernel. That path needs copyOutSpan in BlockStore and copyOut on EfsFile. Once bytes go out as they are read, a failure on a later block leaves a half-written .wav that looks like a good export. So export has to remove its output whenever the copy fails.

The existing test already damages one sound, apparently chapter 2, entry 1. I extend it with a second damaged sound, ch0_e0.snd, where only the later blocks fail. I require more than one block, then put a 1 into a field just after kRecData in its first block. That probably breaks the reading of the later blocks while the first one still reads. The test should check for exit code 1, that both "chapter 1, entry 1" and "chapter 2, entry 1" appear in stderr, and that exactly three .wav files are left. That last check is what rules out a truncated file from the partial read.